Exporting the directory ends the program when a group name contains a "/". Group names are flat, not hierarchical, so a name like "Q/A Team" or "R/D, Lab" should export as a single cn value, with reserved DN characters escaped. The exported LDIF should also parse back in and name the same groups, including in member references.

The comment I plan for the test says that the export used to end the program on a "/". That fits group names being run through the path meant for hierarchical names, which splits on "/" into RDN parts. That path is probably something like CanonicalToDn, and I still need to check where the group export calls it. A group name is a flat value, so the fix is to write it as one cn value escaped per RFC 4514, using a new EscapeDnValue helper in the names header. Pulling out the common name or splitting on "/" would be wrong. The "R/D, Lab" case matters because its comma has to come out as "\\,". The "/" needs no escaping.

The test imports two groupOfNames entries, and one lists the other through memberName. It then exports under "ou=Groups,o=Acme" and checks two things: the dn line "cn=R/D\\, Lab,ou=Groups,o=Acme" and the member line "cn=Q/A Team,ou=Groups,o=Acme". Member DNs go through the same escaping path. Last, the test runs the output through ParseLdif, so the escaped form has to be valid LDIF that reads back without errors.